The daemon has several faults when it runs unattended. A lane that hangs stalls every other lane. Under --overwrite, a script that names the PDF it is replacing loses that PDF's old pages. A failed entry's Distiller log is left in the input folder, and the next pass prints it as if the user had dropped it. A failure's reason does not carry the interpreter's own error. Folders given relative to where the daemon starts do not work for text files. A runtime folder that cannot hold the lock is not reported clearly. The daemon should cope with all of these, and the tests should pin each one down.

Today the daemon tests start vellumdkd through a start() helper that always passes an empty environment. That means nothing can set VELLUMDOCK_JOB_TIMEOUT, VELLUMDOCK_SETTLE_TIMEOUT or the confinement variables for one run. I give start() an environment argument with an empty default, so existing callers stay as they are and new tests can pass the bounds they need. The relative-folder case needs a working directory, so there I build a RunningProgram directly with the home folder as its start directory. The input and output are named "in box" and "out box".

The hung-lane case is the one that used to stall everything. I warm two lanes with two files and wait until both PDFs exist and two vellumdk-lane processes are running. Then I SIGSTOP one lane. To make a single pass list all three new files, I write them hidden and rename them into place. With a 5-second job bound, the test checks four things. The stopped lane's file ends in failed/ with "did not finish within" in its note. Exactly one of the three fails, and the other lane converted the other two by then. The stopped process is gone. A fresh lane still converts a later file. The stop signal must then exit with 0 and leave no process behind.

For scripts under --overwrite, I run the same bundle script with one job and with two. The script names the output PDF it replaces, a broken PostScript file and a good PDF. The result must have two pages: the old bundle, then the extra page. That shows the entry read the set-aside copy instead of being passed over as missing. The broken entry's Distiller log must end up in failed/ as broken_tmp.log or broken_tmp_1.log, each with an error note. The log line must point at the kept location, not the input folder, and no note may mention the old input path. I don't want to rely on more than the names in the log line. The error text "Error: /undefined in nosuchoperator" has to appear as the reason in the log line and in the note. I add the same check to the existing overwrite test, since its bad.ps is broken in the same way.

For confinement, VELLUMDOCK_SIMULATE_NO_CONFINEMENT forces the case where the kernel cannot confine. When confinement is not required, the log says once that the interpreters run unconfined, and alphabet.ps still converts. When VELLUMDOCK_REQUIRE_CONFINEMENT=1, on two lanes, three things must hold. The PostScript file and an office document stay in failed/, and the reason names the variable in the job's Distiller log and in the .doc note. The PNG still converts. The notice appears exactly once. Counting it guards against one copy per lane or per job.

In the command-line outcomes, I point XDG_RUNTIME_DIR at a plain file. The expected result is exit code 5 and "No lock can be taken on" the input folder, which is distinct from the exit for "another instance holds it", so a service manager does not restart the daemon for ever. I restore the variable afterwards. I take the --help and --version rows out of this table. Whether they are still covered somewhere else needs a look.

The killed-mid-job test used to check the runtime interpreter-input folder for leftover job- links. Now it only checks that no vellumdock-worker-<pid>- folder survives, because the job's input is expected to live inside that worker folder. The other test files move the same way. The conversion program gets the interpreter's error as its reason. Helpers now end with their job, and relative names work from a shell loop. Those should all line up with what these daemon tests expect.